While a table's records are still being read, the grid's footer strip shows only its per-column cells, and the computed ones sit empty with no explanation. During a long read the footer should instead show one line of text describing the read's progress. Once the read ends, the normal per-column footer should return.

PaintFooterStrip currently fills the strip with the grid's color and then loops over g.cells. For each cell it paints the footer's Color and draws footer_.Text(col) in the FixedFont, aligned like the column's data, with the grid lines around it. During a load the calculated cells stay empty, because the calculation side now compares LoadedRecordCount and defers the computation to the end of the load. So the footer looks broken exactly when the user is waiting. I want a notice string, footerNotice_, set through SetFooterNotice by the loading code. While it is non-empty it replaces the per-column layout.

I will not write the progress text into one footer column's cell. That would still clip it to the column width and mix it with stale results. Instead, when the notice is non-empty, the whole g.strip becomes one raised cell. It is filled with footer_.Color, the notice is drawn left-aligned and vertically centered in the FixedFont with a small inset, and PaintGridLines is called on the strip rect. Then the painter is restored and the function returns early.

The return must call painter.restore() so the save/restore pairs stay balanced. I still need to check that setting or clearing the notice triggers a repaint of the strip. An empty notice has to leave the existing cell painting unchanged. A test should set a notice, check that a single cell spans the strip, then clear it and check that the column cells come back.